Changing the house side-bet rule while a hand is in play makes the running round settle its side bet under the new rule. For example, Super Sevens stops paying on a third seven. A stake placed before the deal just sits on the plate under a rule it was never staked for. A round should keep the side bet it was dealt with, and a stake that has not been played should go back to the table money.

Right now every side-bet decision reads rules_.Sidebet live. That covers the Super Sevens first-card check in NewHand, the third-card check in DealToPlayer, the branch in SideBet_Handle, and the rule reported in SideBetSettled. If the user switches rules mid-round, the stake is settled or dropped under a rule that wasn't in force at the deal. I'll snapshot the rule into a roundSideBet_ member in NewHand, alongside the other per-round resets, and have those checks read the snapshot. Resetting rules_ from outside is not an option, because the user is entitled to change it. chooseOverUnder keeps checking the live rule, since it only acts before the deal.

For a stake placed before the deal, I'll add sideBetRuleChanged(). When no hand is in progress, it returns SideBetStake to TableMoney, clears the side bets and refreshes the labels. During a round it does nothing, and the stake stays.

The tests should cover two cases. First, an Over/Under stake changed to Super Sevens comes back, bringing the table money to $100, with "$0" shown and no Over/Under mark. Second, switching to Off mid-round still pays the third seven.